When a user picks the SFTP segment in the server form, the suggested default port is 21, which is FTP's. Now that SFTP servers can actually be connected to, the form should suggest the standard SSH port, 22, so new SFTP entries work without a manual fix.

Today `ServerFormModel::form_default_port` gives segment 2 the same default as FTP and the unknown segments, 21, and the test pins exactly that. This probably held while SFTP had no connector: building a bucket for `Type::sftp` produced nothing, so the port never mattered. Now the connector builder gains an SFTP provider with a host-key trust check, and the integration peers include an `sshd` kind. A form that pre-fills 21 for SFTP would point users at the wrong service. The fix is to give segment 2 a default of 22 in `form_default_port`; the segment-to-type mapping stays the same.

The test table is the contract to update. Segment 2 should still map to `Type::sftp` and now default to 22. Segment 0 stays FTP with 21, segment 1 stays WebDAV with 80, and the out-of-range segments -1 and 3 stay `unKnown` with 21. Pinning those neighbours guards against a change that moves the wrong row or shifts the fallback.